When a burn run's menu video step fails and the user chooses to continue, that single answer silences every later tool failure in the same run. A DVD-structure failure that follows is never asked about, and neither is the burn step's check of the resulting folder. Each kind of failure should be asked about on its own. Separately, when the user lets a failed file conversion go, the run should still work with the files that did convert. The finished message should name the files that are not on the disc. If no file converted at all, the run should end with a clear error instead.

Today the main window keeps a single ToolFailureAccepted flag. ContinueAfterToolFailure returns true at once when it is set, and sets it on OK. Both MenuBatchDone (a menu page failed) and AuthorDone (the structure builder failed) call it. RunBurnStep skips its unusable-VIDEO_TS question whenever the flag is set. The result is that an OK given for a broken menu video also covers a later structure failure and the burn-time folder check, and those are separate problems. ContinueAfterToolFailure also overwrites ToolFailure with the cause it shows, so the burn step reports whatever failed last.

I plan to replace the flag with a set of accepted failure kinds, MenuVideo and DiscStructure, and pass the kind into ContinueAfterToolFailure. A set is better than two bools because it keeps the ask-once logic in one place and stays open to more kinds later. The burn step should skip its question only when DiscStructure was accepted, since it checks the folder the structure builder made. ToolFailure should then describe only the builder's failure, so I will stop overwriting it in ContinueAfterToolFailure and correct the header comment to match. To reset everything at the start of a run I will add ForgetRunFailures, which actBurnExecute calls.

For conversions, the later steps number titles, menu buttons and pages from 0 without gaps. So when some files failed and the user let them go, the converted files have to be renumbered in list order and TitleCount and OutputNumber shrunk to match. TakeConvertedFiles does this through NumberConvertedTitles and records the sources it skips in LeftOutFiles, which the burn step's finished box lists. If renumbering fails, the run ends through EndConversionWithError. When the last file fails and none converted, there is nothing to burn, so I end right there with a no-file-converted box. StartConversion must then not add its generic error box on top, and it should delete leftovers only when the run was cancelled or fewer files converted than the run has titles.

Tests should pin down the ask-once behaviour per kind. After OK on a menu failure, a structure failure asks again, and so does an unusable folder at burn time. After OK on the structure's own failure, the burn check of that folder stays silent. Beyond that, tests should cover contiguous renumbering after dropped files, the listing of left-out files in the finished box, and the single error box when every file fails.